When an object is registered, its reference is written to a `<name>.ior` file. Today that file is truncated and then written in place. A reader can pick up a cut-off reference, and a failed write can destroy the earlier good file. Failures are also reported only as a bare check, with no path and no cause. The file should be replaced whole or not at all, and any failure should be logged with the path and the reason.

Today `qelm_register_object` opens `name + ".ior"` with `fopen(..., "w")`, which empties the file at once. It then `fprintf`s the IOR string and `fclose`s. A client polling for that file can open it while it is empty or half written. If `fopen` succeeds but the write or close fails, the old reference is already gone. The only signal is `VQ_CHECK_TEXT` with "f_ior != 0" or "ret == 0", and neither says which file failed or why. Other places in the project now use `ReplaceFileText`, which reports a failure reason, and `CannotWriteMessage` to build the text. I use the same pair here rather than a local temp-file-and-rename, so every writer behaves the same.

When `ReplaceFileText` fails, I log the `CannotWriteMessage` line through `VQOStreamLog::Line`. I keep the `VQ_CHECK_TEXT` on the result so existing check behaviour still fires. I leave its text as "f_ior != 0"; the text no longer fits the code, but it matches what existing check output shows. `<cstdio>` is no longer needed, and the file needs `FileText.h` instead. A test should check that the file holds exactly the IOR after registration. It should also make the write fail, for example in an unwritable directory that already holds an `.ior` file, and check that the old content survives and a message naming the path is logged.